The same user-facing message texts, such as the app title, "Warning", "It is short of memory.", "Error! An exception occurred." and "This value is out of range.", are typed out as separate string literals in the editor dialogs, the CLI, the model code and the prompt. They can drift apart, and the prompt's icon choice depends on exact title matches. The editor's texts should come from one shared source.

Right now the editor text header defines kTitle, kWarningTitle, kShortOfMemory, kException, kOutOfRange and kCannotChange as their own literals. The model code, the CLI and the warning dialog each carry their own copies of the same strings. The Qt prompt picks the Critical or Warning icon by comparing the title to literal "Error" and "Warning". So one typo or one rewording in one spot breaks the match, and the same message reads differently across the app. Since the prompt compares titles, a single definition matters more than style.

I am pointing these editor constants at model::msg and update::msg, the message headers the other modules use. Keeping the editor_text names means callers in the editor stay unchanged. The warning title belongs with update and the app title with model, so the header includes both. Caution, Change Setting, Save As and the administrator and factory texts are used only by the editor, so they stay local. A test should pin down that editor_text::kWarningTitle equals update::msg::kWarningTitle, so the prompt still shows the Warning icon, and that each message's text is unchanged.